The events window ("Sucesos") reaches straight into the main window: it takes the main window itself and asks it for its socket state, tablet address and whether the web road is chosen. That ties the events code to the app layer and makes it awkward to build or test on its own. I want the events window to receive just the few facts it needs when it opens, work with no main window at all, and behave as before: connect by itself when the main window is connected, hide the direct-link frame on web. The tests should follow, with less duplicated plumbing.

Today `FrmSucesos` is built from a `FrmPrincipal*` plus an optional parent. It falls back to the principal as the dialog's parent. When it loads, it checks `principal_->socket()->state()` against `UnconnectedState`, copies `direccionTablet()` into `TxtDir` and clicks connect. It hides `Frame1` when `webSeleccionado()` is true. The tests mirror this. They pass `&principal` when they want that behaviour and `nullptr` when they want a bare window.

What bothers me is the direction of the dependency. The events window only reads three facts, and only once, in the constructor. It still has to include the main window's header and know that it owns a socket. I'd rather it receive a small value holding those facts: whether the main window is connected, the tablet address, and whether the web road is chosen. The main window can produce that value. The constructor then becomes "data plus parent", with defaults so `FrmSucesos f;` gives a standalone, disconnected, direct-road window. I considered keeping the pointer and narrowing it to an interface. A plain snapshot is simpler and matches how the values are used: read once at load and never again. The main window must still be passed explicitly as the parent, because the old code defaulted the parent to the principal. The tests do this so ownership and modality stay the same.

The events window's own link changes alongside this. It stops managing a raw `QTcpSocket` and uses the shared tablet connection and connect-button pieces from the link layer. The socket keeps the object name "WS", so anything that looks it up by name still works. Closing or destroying the window still drops the link without notifying the tablet. In this test file, that means every construction changes: `&principal` becomes the main window's snapshot plus `&principal`, and `nullptr` becomes default construction. The same happens in the history-road tests.

The tests share a second duplication. Several files open a modal from the main window with `QTimer::singleShot(0, …)` and then grab `QApplication::activeModalWidget()`. Several files also carry their own `control<T>` lookup. I'll move both into a shared test header, included here, so the modal callback receives the widget directly. The Rodeos and Viajes tests use it the same way. Probably the helper hides the timing detail of waiting for the modal, which is the fragile part. While I'm editing includes, I'll sort them alphabetically, so `ui/Dialogos.h` moves after `events/…`.

The existing cases should keep pinning down the behaviour and need no new expectations. `seConectaSolaConLaPrincipal` must still show the main window's address and reach the connected label. `webOcultaElMarco` must still hide `Frame1` and send nothing to the tablet on "RECIBIR". `recibirSinConexion`, now on a default-built window, must still give the "primero debe conectarse a la tablet" notice. `desdeLaVentanaPrincipal` must still find a `FrmSucesos` as the modal that opens. One edge worth keeping in mind is that the snapshot is taken when the window opens. If the main window disconnects afterwards, the events window won't notice. That was already true of the old code, which also only checked in the constructor.